The variant type cannot hold a 64-bit signed integer. Values wider than 32 bits therefore cannot be represented, converted or passed around. That includes addresses carried between modules. Please add support for 64-bit signed integers. They should print as text, convert to and from the other numeric types, and report overflow when a value doesn't fit the target or the 64-bit range.

Today the variant carries I2, I4, UI1, UI4, INT and UINT as its integer types, and the widest signed one is 32 bits. Anything wider has nowhere to go. I'll add VT_I8 with the standard value 20 and an int64_t llVal member in the union. I also need a ComVariant::I8 factory next to I4, built through Holding like the others. Beyond the header, the type has to be registered in IsKnownScalar and read in NumberOf. It also needs a case in FromNumber so ChangeType works both ways. The header comment listing the types held should mention it too.

Conversion goes through double, which is exact only up to 2^53. That is acceptable for now, and I'll note it in a comment. The upper bound is the tricky part. 2^63 is exactly representable as a double, but it does not fit in int64_t. So the check must be a strict less-than against 0x1p63, with greater-or-equal at -0x1p63. The check is written as a negated range so that NaN also fails it.

Tests should cover these cases:
- 1<<40 going to text.
- The same value overflowing I4.
- -2.5 rounding to -2, following whatever rounding FromNumber already applies.
- R8 2^63 giving DISP_E_OVERFLOW.